The check that the border and shadow windows are in place accepts only one stacking. Both must sit directly above the form, border and shadow in either order. When the form is raised, the system may restack a form's owned windows with one of them below the form. The three still lie together, and nothing shows wrong on screen, but the check reports the border as out of place. The check, and the test helper that reports in_place, should accept any order of the three as long as no other window lies between them.

Today the Border() helper takes the top-down list of visible windows and uses next() to find the window after a given one. It reports in_place=1 only if border, then shadow, then form follow one another, or shadow, then border, then form. The production InPlace() does the same through GW_HWNDPREV from the owner. Both checks assume the form is lowest. The comment in the other file says the system restacks the owned windows as it likes when the form is raised. So the form can end up above one or both of its layered windows, and the check fails although nothing looks wrong. The order does not show on screen: the border and shadow pictures never overlap, and the form shows only its client area under the border window's hole.

I could list all six orderings, but it is simpler to find the block of "ours" windows. Starting at the form, I walk upward in the list while the previous window is border, shadow or form. From that top I require the next two entries to be ours as well. I check that at least three entries remain from top before indexing top[1] and top[2], and placed is false when border, shadow or form is missing, or when the form is not among the visible windows. In production, InPlace() walks with GW_HWNDPREV and GW_HWNDNEXT in the same way, and the header comment changes to say "lying together with the form". The zorder record used to stop at the form. Now that our windows may lie below it, it prints the whole list.

A test should pin that every permutation with nothing between counts as placed, and that a foreign window inserted anywhere among the three does not. The click-through test separately waits for the border's complex region before clicking.